Loading a large document through SetDoc is slower than it should be. It makes a full copy of the text into the document and only then parses it, so the whole text is walked twice. On big inputs the start of the text has usually left the cache by the time the parser reads it again. Loading a large document should be faster, with no visible change: the same stored text from GetDoc, the same well-formedness answer, the same result messages and node structure, including for malformed input and for passing the document's own text back in.

Today SetDoc assigns the caller's string into m_strDocText unless it is the document's own text, clears the result text and calls x_ParseDoc. That builds a TokenPos over m_strDocText and hands it to x_ParseElem. There, nTextEnd is the document's length when the scan pointer is m_strDocText, and otherwise a TextLength walk for fragments. So a large load is one pass to copy and a second pass to scan memory the copy has already pushed out of cache.

My plan is to let the parse read the source string directly and copy it into m_strDocText in pieces just behind the scan, while that source is still cached. The node records hold offsets, so they are equally valid against the source and against the copy. Parsing the source and copying afterwards would not help, because it is still two cold passes. I add overloads of x_ParseDoc and x_ParseElem that take a CopyBehind pointer. The existing signatures forward nullptr, so fragment parsing and other callers keep their current behaviour. With a copy in progress, the scan text is pCopy->pFrom and nTextEnd is pCopy->nLength. That also avoids a TextLength walk over a pointer that is no longer m_strDocText. At the top of each loop pass I call Follow with token.m_nNext. It copies only once the scan is at least a kPiece of 8192 units ahead, and it never copies past nLength.

SetDoc keeps the self-assignment path as a plain in-place parse. Otherwise it sizes m_strDocText with GetBuffer and ReleaseBuffer for nLength, parses with the copy, and then calls Through(nLength). That final call matters because the parse can stop early on malformed text or finish within the last partial piece. It is also harmless for an empty text.

Some points still need a look. The GetBuffer pointer must stay valid after ReleaseBuffer for this string class. Nothing reached during the parse may read m_strDocText's contents, such as result building in x_AppendResult, because those contents are only partly copied until the end. The length x_ParseDoc reads has to be the full nLength. Tests should load texts well over one piece, including a malformed one that stops early, and check that GetDoc equals the input exactly. They should also check that the results and navigation match what an in-place parse gives, including SetDoc(GetDoc()) and the empty document.